When the ZEB-SE parallel-port board is the chosen model, choosing its axes or pressing its "Config" button in the controller ports setup reaches nothing beyond the setup itself. The application that owns the board needs to learn of both events, so the board can be reconfigured and started.

ControllerPorts keeps a hooks struct of std::function callbacks for its owner, modelChosen among them, and it has a private boardAxesChosen() that takes no argument. Nothing tells the owner when the board's axes change or when its "Config" button is pressed. The hub is gaining a ZebBoard, with its port set through useParallelPort and loadBoard/startBoard steps, and that owner needs these events. The owner probably should not read ControllerPorts' widgets; instead ControllerPorts can record the choice in state.boardAxes and then fire a hook. So I am adding two hooks next to modelChosen, boardAxesChosen and configureBoard, and documenting them together.

The private handler will take the ListControl the operator changed. That way it reads the selection from the control that fired, not from some other list. Both hooks must be checked for null before they are called. A test should pin down three things: choosing axes updates state.boardAxes before boardAxesChosen fires, pressing "Config" calls configureBoard, and when no hooks are set neither event crashes.